The router agent's API answers only under the names it already knows. A user who reaches the router by some other hostname cannot use it. I want a way to give extra names at start-up, as many as needed. The command-line option for this is -allow-host.

The options header describes a flat set of six string options. When an option is given twice, the last value wins, because each spec maps to one std::string member of Options and parsing assigns that member. To accept several host names, I need one option that keeps every value in the order given. Joining the names into a single comma-separated string would also fit the existing string fields. I prefer a std::vector<std::string> allowHost, filled once per occurrence, because it needs no splitting rule and the usage line can say "repeatable" in plain terms. The header comment has to stop claiming there are six options. It should also state that the last value wins for ordinary options while a repeatable one collects all values.

In the parser, each spec gets an optional list member pointer, and assignment branches on it. The usage text prints such an option as taking "value" with no default. Both "-allow-host=a" and "-allow-host a" should be accepted. Tests should pin down that order is kept, that duplicates are kept, that other options still take their last value, and how the usage line for -allow-host reads.